Building the skeleton of a large JSON file is slow. Every element of a streamed array is fully parsed just to confirm it is valid, and the resulting values are thrown away. Each element's text is also copied out of the read buffer first. Consumers of the array stream then get text back and parse it again themselves. I want the validity check to cost a fraction of a full parse. It must accept and refuse exactly what the load would, with the same error messages. Consumers should also be able to take each element already parsed into a document.

Today the skeleton pass reads each element of an array it decides to stream, copies that element into a string, and hands it to the static `CheckElement(const std::string&)`. That check parses the text the ordinary way, so the parser builds nodes and decodes escaped strings, and all of it is dropped at once. For a file that is mostly one huge array, this means the whole file gets parsed into throwaway values during the skeleton pass. Then it is parsed again by whoever reads the stream.

The check only needs the parser's verdict, not its output. So I am giving `TJsonParser` a document-less mode, `Check`, that runs the same walk with every store left out. Because it is the same code, the grammar and the messages cannot drift from what the real parse would report. I could instead lean on a plain bracket scan to find where an element ends and trust it. But that would accept malformed text, and the whole point of this pass is to fall back to the ordinary read when the file is not valid UTF-8 JSON. The bracket scan still finds the element's extent cheaply. It stops before a `/` outside a string. `SawExtension` reports comments or bare words, whose extent the scan may misjudge.

The parser relies on a NUL after its text. Rather than copy each element, I want to check it where it sits in the buffer, so the buffer gets one byte beyond its block. `WithEndMark` writes the NUL there for the time of the call and restores the byte on the way out. The restore is done by a small destructor, because `Check` throws on malformed text and the buffer must survive that. An element that straddles a block boundary cannot be checked in place. It is read into the `Element` member instead. The checker is kept in a `unique_ptr` so it is reused across elements. That pointer needs `TJsonSkeleton`'s constructor and destructor out of line, since only a forward declaration appears in the header.

On the reading side, `TJsonArrayStream` gains a `Next` that fills a `TJsonDocument` directly, using the caller's string as working space. It is supported by an `Advance` step past the comma and a lookahead that starts at `kMinLookahead` bytes and probably grows with element size.

Tests should pin down several cases. A malformed element must still make the skeleton refuse the file, with the message a full parse gives. Elements that contain escapes, comments, or that cross a block boundary must check correctly. After a failed check, the buffered bytes must be intact. `Next(doc, text)` must yield the same document that `doc.Parse` of the element's text would.